The dashboard window tests and the dashboard command tests each define their own helper for building a fake account server that refuses the hand-off, answering the authorize request with 503. The two copies are identical. If the meaning of "no hand-off" ever shifts, one copy could be updated and the other missed, and the suites would quietly test different things. I want one shared definition that lives with the fake account server's script type, so every test suite states this scenario the same way.

Right now the window test file has a fixture class, DashboardWindow, that derives from testing::DashboardSandbox only to hold a static no_handoff() helper. The helper builds an AccountScript whose authorize is HttpAnswer{503, ""}. The command test file has a free function in its anonymous namespace that builds the same script, and it seeds its member FakeAccountServer with it. Both files pull in testing::HttpAnswer only for this helper.

AccountScript already has static factories for canned answers, handoff_answer and json_answer, so the script type is the natural place for this. I'll add a static AccountScript::no_handoff() next to them, with a comment saying the authorize-URL request is refused with 503, and define it in the testing source beside json_answer. I prefer this to a shared fixture base class: the command fixture already inherits from TelemetryRecorder and DashboardSandbox, and a factory on the script type can be used anywhere, including the table of cases in the resume test.

Once the helper moves, the window fixture has nothing of its own left, so it becomes a plain alias of testing::DashboardSandbox and the TEST_F names stay as they are. The HttpAnswer using-declarations go away in both test files. The call sites in the server-address test, the meanwhile-appeared-window test, the resume case table and the command fixture's member all switch to the qualified factory. Behaviour has to stay exactly the same, with 503 and an empty body, so the existing tests are the check. Nothing new needs pinning beyond them passing unchanged.